In the travel reports, a one-word caption that is just slightly wider than its box breaks across lines. "Dropoff?" prints with its "?" pushed onto a second line, and "Non-Smoking?" has the same problem. The caption should stay whole on one line, printed a little condensed if that is what it takes, and not be split before its last letter. A broken caption reads as a different word and looks like a layout bug.

Right now fittedFont asks the measure for the item's lines using item.wordWrap, first at the item's own font and then at each smaller step down to SmallestPoints, and it keeps the first font where printsWhole passes. A word-wrapped text with no spaces can still be broken inside the word, so "Dropoff?" in a box a hair too narrow probably comes back as two lines. Whether that happens depends on how the measure splits long words, which is worth checking. That break fits the rect, so fitting accepts it and never shrinks or condenses the caption. I want a single helper that both the first attempt and each shrink step call. When the item wraps and its text contains no whitespace, it first lays the text out unwrapped. If that gives one line, it keeps that line when the line fits the width, or when the line's width times NarrowestCondensing fits the width less SpareEms ems, with that room clamped at zero. Otherwise it falls back to the ordinary wrapped layout, so multi-word texts and words far too wide behave as they do now.

I am doing this in the caller and not in the measure, because the measure's break marking for long words (addresses, file names) is correct everywhere else. The choice here is specific to printing a one-word caption. The check reads "one word" strictly by QChar::isSpace. The new travel report test should confirm that "Dropoff?", "Pickup?" and "Non-Smoking?" come through as whole words in the PDF. It should also confirm that a time and its AM/PM share a line, and that no neighbours print closer than a space.